Several test files each check for a second file system in their own way. Some only look at /dev/shm, and some ignore PELMORA_SECOND_FS. On machines without /dev/shm on a separate device, the cross-device move tests skip even when PELMORA_SECOND_FS names a usable folder. Every test should find the second file system the same way, honouring PELMORA_SECOND_FS first and then /dev/shm.

In this test file, `second_file_system` is a local helper. It stats the given path, then tries PELMORA_SECOND_FS and /dev/shm in that order. It returns the first one that is a writable, searchable directory on a different device, or an empty string if none qualifies. Other tests hardcode "/dev/shm/pelmora-test-XXXXXX" and compare devices after the fact: one does it inline with two stat calls, another through a local `device_of`. Those tests never see PELMORA_SECOND_FS, so they skip on hosts where the variable names the only second file system available.

Copying the helper into each test would spread the duplication further. Instead I'll move it into a shared `second_file_system.h`, include it here and in the other tests, and delete the local copy. `device_of` then goes too, since nothing else probably needs it. Each test builds its QTemporaryDir under the returned folder. The skip message should name both sources, and an invalid temporary dir should become a failure (QVERIFY), not a skip. I still need to check that the header is picked up by the test build and that the includes it relies on, such as sys/stat.h and unistd.h, come with it.